When I drag the top or bottom edge of a free slot to trim it, the band follows the pointer freely, and its time labels keep showing the old range. When I let go, the model snaps the edge to a slot boundary. So the band jumps, and a result I couldn't see gets committed, sometimes even removal of the whole band. While I drag, the edge and the band's range and other-zone lines should already show exactly what a release at that point would give. If the release would leave the band too short to offer, the band should say so.

Today `FreeBandView::mouseMoveEvent` clamps the moving edge: `m_dragTop` may go from the reach top to `m_dragBottom` minus `minimumDragHeight`, and `m_dragBottom` is clamped the same way at the other end. Painting and `shownOtherLines` still read `m_content.range` and `m_content.otherZones`. The band knows nothing about how the model snaps or when it drops a slot, so the preview drifts from what release commits. The knowledge lives in the day column: `m_model.trimmedEdge` and the `CanvasText::range` formatting.

I don't want to copy the snapping rules into the band. Instead, `setContent` takes a third callback next to `ReachProvider`. It maps an edge and a parent y to an outcome: an optional edge y, plus the range and other-zone texts. During a drag I store the clamped pointer edge as `releaseY`, call the callback, and keep the result. If it gives an edge y, the moving edge sits there. If it gives none, the band is going away, and the range text comes from `CanvasText::tooShortToOffer`. Painting, `otherLineCount` and the line list read through accessors that prefer the outcome when there is one. I also expose `shownRange()` publicly so tests can read it. In the column, the range and zone-line formatting moves into helpers so the content build and the trim callback share them. The outcome has to be cleared when a drag ends or restarts. Because `setContent` replaces the callback even when the content is unchanged, the callback never goes stale.

A test should move the pointer in several steps. At each step the shown range must match what release commits, including a snap that goes inward rather than to the nearest slot. It should also cover a drag past the shortest free time, where the band says "Too short to offer" and then really disappears.